The folder-note message box pops up as a parentless, free-floating window. It does not appear over the window where the user clicked, and it stays open after that window goes away. It should sit over the originating window and close along with it. Closing it should never count toward quitting the application.

TFolderNote::MessageBox keeps one static non-modal QMessageBox and closes the previous one before showing a new one. The box is created with no parent, so the window manager places it on its own. It has no owner window, so closing or destroying the window that triggered it leaves the box alive. Giving it QApplication::activeWindow() as its parent fixes both problems: Qt centres a dialog over its parent, and Qt destroys children with their parent. The QPointer then clears on its own, so the existing "if (shown)" check still works. I also clear WA_QuitOnClose so that closing this box never feeds into the last-window-closed logic.

activeWindow() can be null, for example when nothing has focus. In that case the box is parentless and placed on its own as it is today, which is acceptable. WA_DeleteOnClose stays. A test should check that the box's parent is the active window, and that destroying that window leaves the static pointer null.